When a command handler returns without ever answering a call, the page's promise never settles. The same happens when the service does answer but the result cannot be sent back over the fallback message carrier, for example a "JSON" result that does not parse. The page hangs silently either way. Every granted call should settle, over both the custom-scheme carrier and the postMessage fallback. A forgotten reply should reject with a fixed internal-error message. A reply that cannot be sent should reject with the send failure's text, such as a parse error.

Today CommandResponder accepts exactly one reply, and if it is dropped unused it sends nothing. A service whose on_command returns true without calling respond leaves the page waiting forever. On the fallback path in fallback_responder, the result of channel(...) is discarded. When the reply channel body cannot be delivered, as with a ReplyJson holding "[1,", nothing reaches the page. Both are silent hangs, and I want one rule for them: a granted call always settles.

I'll make the responder's destructor reject with a fixed text that tests can compare against. I'll also make it non-copyable so only one owner can fire it. respond and the destructor share a locked take() that exchanges the sink out. That way a reply can never be sent twice, including from another thread. There is one case that must stay silent: a call with a wrong bridge key. dispatch_command has to call a new withhold() there. Otherwise the destructor would start sending rejections to callers without the key. On the fallback carrier, if channel returns a failed Status, I'll hand over a callback script for target.error carrying the status's error text. Quietly dropping it is not an option.

The test should pin three answers in one page. "version" goes unanswered over the scheme and is also unanswered when posted directly through window.ipc.postMessage. Both must equal {err: the unanswered text}. "locale", with its malformed JSON result over postMessage, must reject, and its error should mention "parse error".